When a serial-port error occurs while preparing a hub, the device record can end up unmarked, without "program required" and with its validation method unchanged. This happens if the error message box lets a device event rebuild the records first. The record should always be marked reliably, whichever way the error is reported.

Right now, in the serial-error branch of CSheet::PrepareHub, I log the error and then report it. I either append it to the programmer page's status through window_.AppendStatus, or I show it with MessageBox. Only after that do I call record.SetProgramRequired() and record.SetValidationMethod(hubabi::kValidateNone). The message box runs its own event loop. While it is open, a device event can be handled that rebuilds the records, and `record` is probably destroyed or replaced along with them. The later calls then touch a stale reference, and the marking never lands on the record that matters.

The simplest fix is to mark the record before any reporting, so nothing that runs during the dialog can come between. I move both calls up, right after logging, and leave a comment saying why the order matters. The StatusBox path behaves the same either way. I still need to check whether other branches in PrepareHub, or the callers, use `record` after a MessageBox. A test should inject a serial error with the MessageBox mode and fire a device event while the dialog is open. It should then confirm that the record was marked before the event and that nothing touches a stale record.